Some of the serial-port code does not follow the project's formatting style. Continuation lines are broken in places where the formatter would not break them. The code should be reformatted so it matches what the style tool produces, which keeps later diffs free of whitespace noise. Behaviour and messages must stay exactly as they are.

In the link-error test data, the bluetooth SerialPortList::Port initializer is wrapped after its second argument and aligned under the opening brace. That is not how the formatter lays out a braced initializer that is too long for one line. It wants a break right after the brace, with all the arguments on one indented continuation line. The other file has the opposite problem. In QextSerialPort::openFailureReason and in the default branch of openFailureCause, expressions are split across lines even though they fit within the column limit, so they should be joined.

This is purely a whitespace change. The port fields ("COM14", the description, "Microsoft", false, 0, 0), the expected message text and the string concatenation order all stay identical, and I am not changing any logic. The existing tst_LinkErrors rows already pin down the message content. So no new test is needed; the existing tests just have to pass unchanged, showing that the reformat did not alter behaviour.